The sound kit opens SDL's audio itself and is steered in tests through environment variables (IMSQUIET, SDL_AUDIODRIVER). So its tests run only on the silent device and render by calling the kit directly. Nothing checks what a real output receives when it opens in a format other than the one asked for, or with pulls of odd sizes. The set-up screen cannot be driven at all. The kit should play through the machine's audio output and terminal, like the rest of the program. Then a headless machine can script them, capture exactly what is played, and drive the set-up screen by keys.

Today the kit keeps an SDL device id in its state. ListDevices initialises SDL's audio subsystem, lists "quiet" and then "default output", and counts the default as detected only if a probe device opens. It then appends SDL's own device names. The device callback, FillOutput, hands the buffer straight to ThePlayer().Render. FormatOf mixes output shape (rate, channels, 8 or 16 bits) with mixing options (interpolation, amplify, panning). The tests set settings.quiet or IMSQUIET and read PCM through ImsRender. The bad-input test fakes a missing driver by pointing SDL_AUDIODRIVER at a name that does not exist. That is global process state, and it only ever reaches the silent path.

The real gap is that no test sees the bytes an output actually pulls. A device that opens at 5,512 Hz mono unsigned 8-bit, or 5.1 big-endian float, or asks for 333 frames or a part frame, is never exercised. Neither is the set-up screen's key handling, nor the case where the output refuses to open.

The machine layer already has a host with an audio output and a text screen, and the headless machine records both. So I route the kit through it. The Kit struct holds a CAudioOutput pointer and the Machine whose host gave it, both null on the silent device. I split FormatOf into MixOf, which gives the player its MixSettings, and WantedFormat, which gives the AudioFormat asked of the output. WantedFormat uses SAMPLE_S16 or SAMPLE_U8, and its frame count comes from bufferLength minus bufferReserve, scaled by rate over 65536 and clamped to INT32_MAX. The output may answer with another format, and the player must then render in the format reported. I could keep SDL and add more environment switches, but that still tests nothing beyond "opens or not" and leaves process-wide state leaking between tests.

The edge cases to handle are these. Any pull length has to be filled to its last byte and no further, including lengths of 1, one byte short of a frame, or several device buffers plus a few bytes. A trailing part frame is silence, which for unsigned samples means the midpoint: 0x80 for U8, and for U16 the 0x80 byte placed by endianness. Channels past the first two stay at zero. With quiet set, the kit opens neither the output nor the terminal. If the output fails to open, ImsInit returns 0 and the device name stays empty. If there is no driver, or the default output does not open, the kit still falls back to "quiet". On the set-up screen, the terminal is opened once and given back, the left key selects quiet, and a terminal that runs out of keys quits.

Other parts have to follow. The headless host's text screen moves under its terminal, so the exit-screen assertions in the whole-run and bad-input tests read terminal.textScreen. The bad-input test replaces its SDL_AUDIODRIVER trick with the host's outputs list and defaultOpens. A whole-run test checks that Return twice runs, while Esc twice or a lost terminal ends with "IMS initialization error." and status 0.

The tests should pin down several things. The asked format is 44,100 Hz, two channels, S16 by default. The pulls for a table of odd formats have exact sizes, with music in the first two channels and silent extra channels. Nothing renders before ImsInit or after ImsClose. The quiet path touches neither the output nor the terminal. The set-up screen cases each check the device chosen, the rate and sample asked, the screen text listing both devices and the "2*return:start, 2*esc:quit," hint, and that every key was consumed.